A map file can be tiny on disk and still expand into a huge amount of memory once it is read: a 4096 × 4096 layer of empty tiles compresses to very little, yet it becomes 64 MiB of cells. Nothing in the parse benchmarks shows how the parser behaves with such input. I want a benchmark that parses maps made of such layers. A map at the size limit should still load, and a map far past it should be refused, with the timing showing whether the refusal comes early or only after all of it has been expanded.

The benchmark file currently times parsing of a real map (BM_ParseSandbox) and then moves on to area and script benches. Every input it uses is realistic in size. None of them is a map whose compressed layers are small on disk but large in memory, so nothing measures the path where the parser has to decide whether to accept such a map. My understanding is that the parser is meant to cap how many cells a map may hold. Two full 4096 × 4096 layers should fit under that cap and twenty should not. I still need to confirm the exact limit in the parser itself.

I want to build the input at run time rather than check a large fixture into the repository. A function takes a layer count, zlib-compresses a buffer of 4096 × 4096 × 4 zero bytes with compress2 at level 9, and base64-encodes the result. It then wraps that text in one orthogonal map element holding that many layer elements, each using encoding="base64" and compression="zlib". I will write the base64 encoding inline, with the standard alphabet and '=' padding for the last one or two bytes. That keeps the bench independent of whatever decoding helpers the parser uses internally, so a bug in those helpers cannot hide a bug in the input. The padding branches are the part I need to get right, because a malformed tail would make both cases fail for the wrong reason. The 64 MiB zero buffer is allocated once, during setup outside the timed loop, so its cost stays out of the measurement.

In the timed loop I call ParseTiledMap on the bytes with a fresh TiledMapC and error string each iteration, and pass map.layers.size() to DoNotOptimize. I report two counters. One records whether the parse succeeded, so a glance shows the two-layer map loading and the twenty-layer map being refused. The other gives the file size in KiB, to make the small on-disk footprint visible. I register the bench with Arg(2) and Arg(20) and millisecond units, to match the sandbox bench.

The file now includes zlib.h, so the bench target has to link zlib. I need to check whether that target already gets zlib through the parser library or needs it added explicitly. What the runs should show is read = 1 for two layers and read = 0 for twenty. The twenty-layer time should also not grow toward ten times the two-layer time. If it did, the parser would be inflating every layer before it refuses the map.